Each model reader (the .3dm reader, the mesh readers, the CAD reader) has its own copy of the code that clears the report and rejects a path that is not a regular file with "no such file". One shared entry check is wanted, so all formats report missing files the same way and future changes to that check land everywhere at once.

Read3dmFile clears report.error, builds the native path, and returns "no such file" if fs::is_regular_file fails. ReadCadFile does the same work inline. The mesh readers call a local RegularFile helper that sits in an anonymous namespace, so no other file can use it. I'm replacing all of these with one shared StartModelReport(file, report). The CAD file calls it as zem::StartModelReport, so it probably lives in the zem namespace and is declared in a header the readers share. That header still needs a look. The check order stays the same: the file test comes before the node lookup and before the converter-script test.

Read3dmFile still uses an error_code for the converter-script check, so I'll declare ec next to that check instead of at the top. ReadCadFile keeps its own ec. A test should check that each entry point, given a missing path or a directory, fails with "no such file". It should also check that a stale report.error from an earlier call is cleared before a successful read. That relies on StartModelReport clearing the error the way the old code did.